The sync server's database has no way to record which device a bearer session belongs to or when it was last used. It also has nowhere to keep sign-ins for the account web page. Without these, a user or operator can't see what is connected to an account, and the account page has no persistent sign-in to rely on. The schema needs to move to a new version that stores this. Existing databases at version 5 or 6 must upgrade in place, keep every session and deck, and log the migration once.

Today the sync database sits at schema version 6. The `auth_sessions` table holds only three columns: the token digest as `bearer_token`, `owner_identity`, and `created_at_unix_seconds`. The version table's CHECK refuses anything but the current version. The tests pin that by expecting inserts of 5 and 7 to fail on a fresh database. The tests also treat 0, 7, and a 5-plus-6 pair as unsupported. A version-5 database migrates to 6 and logs exactly one line naming both numbers.

What is missing is a per-session device name and last-use time, plus a separate store for account page sign-ins. I'm bumping the schema to 7. `auth_sessions` gains `device_name` and `last_used_at_unix_seconds`, both nullable with no default, because existing rows never had them. A new `account_page_sessions` table keys on a `cookie_digest`, carries `owner_identity` and `expires_at_unix_seconds`, and gets an index on owner so a user's sign-ins can be listed or revoked together. I could fold page sign-ins into `auth_sessions` with a kind flag. Keeping them apart is simpler, though: page cookies expire, bearer sessions don't carry an expiry here, and mixing them would make every bearer lookup filter on kind.

The migration is where the care goes. Appending the two columns keeps existing rows intact with NULLs, so a version-6 session reads back as its old values followed by two NULLs. A version-5 database should go straight to 7 in one open and log "from schema version 5 to 7" rather than two lines. Whether that is done by chaining steps or by one path is for the migration code. The message must name the starting and final versions only. The CHECK on `sync_schema_version` has to become `version = 7`, so 6 and 8 are refused afterward. The unsupported-version test then rotates to "(6), (7)", "(8)" and "(0)". That means 6 is unsupported only when paired with 7. Alone it is a legitimate migration source.

Adding columns also changes positional inserts. The plain-token conversion test inserts three values into `auth_sessions` without naming columns, which would now fail. It has to name its columns. I should also check any production code that inserts without a column list. The code that turns plain tokens into digests probably needs a look too, to make sure it carries the new columns across when rewriting rows.

The layout helper `expect_current_layout` has to describe version 7 fully. It needs the two extra `auth_sessions` columns and the new table's columns with the key on `cookie_digest`. The owner index must appear in the index listing, sorting first. The table list gains the new table, and the stored version becomes "7". Fresh databases, reopened databases, and migrated ones all go through that one helper, so they all must converge on identical structure.

A new test should build a genuine version-6 shape. It opens a current database, then rewrites the version table with the old CHECK, drops the new table, and recreates `auth_sessions` with only its three old columns and its index. It seeds one session row. Opening that database must log exactly "migrated the sync database from schema version 6 to 7". After the open it must match the current layout, keep the session with NULL device and last use, and leave `account_page_sessions` empty. The existing version-5 test keeps checking that deck rows survive, now under the new target version.